Units of work on a connection need one scope object that behaves the same way wherever it is used. When no transaction is open, it should run its own. When the caller already has one open, it should become a savepoint inside it. Committing the scope keeps the work. Leaving it without a commit, or through an exception, undoes that work and nothing else. A joined scope must never end the caller's transaction. This matters for screens that save inside a transaction their caller opened: a refused save must undo only itself, and a good save must leave committing to the caller.

Right now the only grouping tool is Connection::Atomic. It already does most of the job. Inside an open transaction it is a savepoint, and outside one it is a transaction. Its commit() keeps the work, and dropping it without commit() undoes the work. The existing test covers only those paths. It never shows what happens when the group is left by an exception. It never shows a group whose statement the database refused. It never nests one group inside another. Code that holds a group has no way to ask whether it owns the transaction or joined one. The detail-screen save is where this bites. A save run inside a caller's transaction has to join it, survive a refused insert, and leave that transaction open. Otherwise the caller's own row is lost or committed behind its back.

I want a single scope type with its own header, so that datasets and screens can use it without reaching into Connection's nested names. It will expose ownsTransaction() so callers and tests can tell the two modes apart. I prefer this to keeping Atomic as a nested class. A standalone name reads as the one way to write a unit of work. The existing callers of Atomic still need a look so they can be moved over. Whether to keep Atomic as an alias for a while depends on how many there are.

The owned case has a sharp edge. When a statement fails, PostgreSQL aborts the whole transaction, so the commit() after it is never reached. The scope's destructor must roll back and leave no transaction open. That way the next unit of work starts clean and the count stays at zero. The joined case needs the opposite care. Undoing means rolling back to the savepoint and releasing it, and never rolling back or committing the outer transaction. This has to hold whether the scope is left by a DbError, by an unrelated exception such as std::runtime_error, or just by falling out of the block. Nesting should follow from the same rule. An inner scope inside a joined outer one is its own savepoint. Its uncommitted work goes, and the outer scope's committed work stays.

Once the scope exists, the screen's save path should use it. That is probably how the detail test gets a refused save that keeps the caller's transaction, and a good save that commits nothing until the caller does.

The connection test should pin down several things. ownsTransaction() must be true with no transaction open and false inside one. An owned scope must undo its work both when dropped without commit() and when a duplicate-key DbError escapes, and inTransaction() must be false afterwards. A committed owned scope must keep its row. Joined scopes must be undone when left without commit() or by a thrown exception. An uncommitted inner scope inside a committed outer one must lose only the inner row. The caller's transaction must still be open at the end, and the final ids should be 1, 2 and 5.